The terminal window's Edit button opens the current command file in the user's editor, taken from VISUAL. A file name with spaces, semicolons, `$(...)` or other shell-special characters gets split or interpreted instead of reaching the editor intact. The editor should get the file name exactly as typed, as one argument. This should also be testable without starting a real editor.

The Edit handler probably builds one command string from VISUAL and the combo box value, then hands it to a shell, for example through system or a string-based wxExecute. I still need to check that. Whatever it does, the name is not passed through verbatim. A name like "/tmp/commands; touch $(whoami).txt" ends up as several words and a second command rather than one path. Quoting the name inside the string is fragile, because every special character has to be escaped correctly. So I'd rather start the editor from an argument vector, with the editor as the first element and the file name as the second, and never involve a shell.

To make this testable, I'll put process creation behind a replaceable launcher. It takes a vector of strings and returns a pid. SetProcessLauncher installs a fake, and passing nullptr restores the real one. The test installs a recorder and forces VISUAL to "vi". Since the environment is global, it saves and restores VISUAL. It types the awkward name into the kCommandFile combo and clicks kEdit. It then asserts exactly one launch with {"vi", name}. One open question still needs a look: VISUAL can hold an editor with its own flags, such as "code -w". The test deliberately avoids that case, so how the editor value itself is split is not pinned down here.